The service decodes text coming from the native library in two places: the tray/menu code and the bus wrapper. Each has its own copy of the rule "UTF-8, otherwise Latin-1 byte for byte". They should share one definition so both always decode the same way.

In this file, an anonymous-namespace `LibraryText` turns a C string into a `QString`. It decodes the bytes as UTF-8. If the result holds a replacement character, it falls back to Latin-1. A null pointer becomes an empty string. The wrapper file has `TextOut` with the same body, except that null returns `{}` directly. The wrapper calls it for reports, error text, config values and user names. Two copies of one rule can drift, which is how the bus and the UI could end up showing different characters for the same library string.

I'm moving the helper into a shared `service/LibraryText.h` under the name `LibraryText`, since this file already uses that name. Both files will include the header, and the wrapper's calls switch from `TextOut` to `LibraryText`. The shared version must keep both null behaviours, which both give an empty string, and the Latin-1 fallback.

A test should check four things:
- valid UTF-8 such as "Attività" round-trips;
- a lone 0xE0 byte comes back as its Latin-1 character;
- null gives an empty string;
- an empty string gives an empty string.

One subtle case: input that legitimately encodes U+FFFD also falls back to Latin-1, and that is unchanged from today.